A sprite sheet frame can be drawn stretched into a box, but only as an opaque rectangle, so its background is painted too. Callers need the stretched frame drawn with one chosen colour treated as transparent, so the scaled sprite sits cleanly over the scene.

Today drawStretched takes the current frame's rectangle from frames_[currentFrame_] and copies it from the image's memory DC onto the target DC. It draws at x(), y() into a width by height box, sourcing frameWidth_ by frameHeight_. Every pixel is copied, including the background colour, and that is the gap. The platform layer already has transparentImage, which takes the same source and destination geometry plus a ColourRef key. So I want a sibling method, drawStretchedKeyed, that mirrors drawStretched but calls transparentImage with the caller's keyColour.

I am keeping it a separate, non-virtual member on SpriteSheet rather than adding a parameter to the drawStretched override, because that would change the Sprite interface for every subclass. Like the other draw paths, it returns false when frameReady() fails, and it returns the platform call's result otherwise. The header gets the declaration and a comment. A test should check that pixels in the key colour leave the destination untouched, that the other pixels are scaled into the box, and that it returns false when no frame is ready.